Loading a flow file that is not a regular file goes wrong. A name pointing at a device that never ends, such as /dev/zero or /dev/urandom, makes the load read forever and grow memory without limit. A named pipe with no writer makes it hang. A folder or an empty device gives a confusing result. Such names should be refused at once, without reading anything, with a clear "not a regular file" message in English and Chinese. Every load error should also name the file it concerns, because a program may load several flows.

Today `TIVRFlow::LoadFromFile` opens the name with a plain `QFile::open(QIODevice::ReadOnly)` and then calls `readAll()`. That is fine for a regular file. For /dev/zero or /dev/urandom, though, `readAll()` never finishes. For a FIFO with no writer, the open itself blocks until a writer turns up. /dev/null reads as empty, and a folder gives whatever `QFile` makes of it. The messages are also bare: "File cann't be openned: \r\n" followed by `errorString()`, or "Read file error: \r\n" followed by the parser's text. Neither says which file failed, which matters when several flows are loaded. The callers hide part of this. The editor's `OpenFlowFile` returns silently when `QFileInfo::isFile()` is false. `ChannelSupervisor::StartChannel` reports a pipe or device as "not existent", which is wrong.

The cause is that the load trusts the name to be a regular file and lets `QFile` decide how to open it. I want the check to sit inside the load itself, so that every caller gets it. A `QFileInfo::isFile()` test in front of `QFile::open` is the obvious idea, but it is not enough. The name can be swapped between the check and the open, and `QFile` has no way to ask for a non-blocking open, so a swapped-in FIFO would still hang. So I do a cheap `stat` first to refuse early. Then I open the raw descriptor with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on `EINTR`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only then do I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` and read it. `O_NONBLOCK` makes no difference to reading a regular file, and it means the open never waits for a pipe writer.

There are some edge cases. A symlink to /dev/zero has to be refused, and both `stat` and `fstat` follow links, so the target's type decides. An empty device like /dev/null ends quickly, but it is still refused, because it is not a flow. Open errors should carry the system's own text through the project's `systemErrorText`, in the current language, with "error N" as a fallback. The "not a regular file" reason needs a Chinese form. Every descriptor path must close the fd on failure.

The message format changes in one way: both the open and the read errors now put the native-separator file name and ": " after the line break and before the reason. The two callers change with it. The editor should only stop early when the name does not exist or is a folder, so that a pipe or device goes on to the load and the user sees why it is refused. `StartChannel` should report "not existent" only when the name truly does not exist, and leave the rest to the load.

For tests, the existing read-failure cases and the misplaced-roots cases must now expect the path prefix. The missing-file case can pin the exact message ending in "No such file or directory". A new test should make a FIFO, a folder and a link to /dev/zero, and try each of these along with /dev/zero, /dev/urandom and /dev/null. For each one it should expect exactly the open-failure text, the name, and ": not a regular file", plus an empty tree. It should also check the Chinese wording once, on the FIFO.

A regression in the FIFO case would hang the test run rather than fail it. So the test starts a helper thread that waits a while and then keeps opening the pipe for writing with `O_NONBLOCK` until it is told to stop. A blocked load would be released, and the failure would show up as a wrong message instead of a stuck run.